The narration clips shipped with the program, one per record in each bank, are wave files named jiangjie<type><n>.wav. They are large, so the narration should ship as Ogg Opus and carry the .ogg extension. The teacher-folder tool, and the tests around it, still expect .wav narration. That covers the shipped files it borrows, the stale files it clears out of an older folder, and the silent placeholders it writes when no speech engine is present. The install hint printed when the engine is missing should also name whatever extra package is now needed to produce the new files.

Today the teacher-folder test lays out a fake shipped directory. It holds the sounds, the two banks with their checksums, jiangjie11/13/21 as .wav, and a lumaro-bank program. The borrowing test plants a jiangjie199.wav in an existing folder as debris from an older, longer bank. It then checks which files end up hard-linked from the shipped copy, which are freshly written, and which must be gone. The silent-engine test looks for the apt hint and reads jiangjie11.wav back, expecting SilentWave().

The need comes from the player side. The player now picks a format by content: "RIFF" for wave, "OggS" for Ogg Opus. Narration is shipped as .ogg, and the folder code's TypeOfFile regex accepts both jiangjie…\.(ogg|wav). So the teacher tool must produce and borrow .ogg narration. Every narration name in these tests moves to .ogg. The ptq, dui, zhadan and alert effects stay .wav, because they still go through the wave path.

I also keep the silent-placeholder behaviour. The simplest route is to keep writing SilentWave() bytes, now under the .ogg name. Encoding real silent Opus would need opus-tools at folder-making time, and that runs exactly when the speech tools are absent. The comment above WriteSilentNarration says the player judges a sound by content, so a wave under the narration's name plays as silence. The program-files test backs this up: a wave left under jiangjie31.ogg is reported as nothing missing. So in the silent-engine test I expect jiangjie11.ogg to read back as SilentWave(). This pins down that the name changed and the content did not.

When a speech engine is present, real narration has to be encoded to Opus. That is why the missing-tools hint grows to "sudo apt install espeak-ng sox opus-tools". The test checks that exact string, so the message text in the tool must match character for character. I split the long assertion over two lines for formatting only.

For the borrowing table, the cases stay as they are and only the names change. jiangjie21.ogg is shared and linked. jiangjie11.ogg and jiangjie116.ogg are written fresh. jiangjie117.ogg and the old jiangjie199.ogg must be absent. One edge case worth a look is an old folder that still holds .wav narration from before the switch. TypeOfFile matches .wav too, so it is probably cleared as belonging to a type. That is worth a separate test later rather than in this change.